The header comment on the number-icon drawing promises more than the code is meant to guarantee. It says every number from -99 to 999 keeps a free border at 16 pixels and up, and that all negative three-digit numbers are cut. The icons show temperatures, so the comment should state the guarantee for that real range and describe correctly which text gets cut. A few of its lines also run past the width of the rest of the comment.

The comment explains how the number is drawn. It uses the stock GUI font at a scaled height, with a one-pixel edge ringing each digit. If the text and its edge do not fit, smaller heights down to two thirds are tried, then narrower widths; the first that fits is used. From this it claims that every number from -99 to 999 keeps a free column and row around its digits, and that "wider text" (negative three-digit numbers, four digits and more) is drawn at the first height and cut. What the icons actually show are temperatures from 0 to 255, so that is the range the comment should promise. I am not sure the negative end of -99 to 999 holds for both raster layers, and a comment should not promise a range nobody checks. The description of cut text is also off. The fallback tries narrower widths, so some negative three-digit numbers may still fit. "Most negative three-digit numbers" together with "text that fits in none" is the accurate wording.

This is a comment-only edit, so the drawing code stays as it is. While I am here I will rewrap the paragraph about which face is used, so it stays within the same column width as the rest. A test should pin the stated guarantee: for every value from 0 to 255, at 16 pixels and above, no digit is cut and a free row and column remain on each side. It should also check that four-digit text is centred and cut equally, with the odd column on the left.